A learner using the player for language practice can set A and B points and repeat a stretch, but has no way to move through the audio sentence by sentence. Each sentence has to be marked by hand, which is slow and fiddly. Wanted: once sentences are known for a file, the learner should be able to step to the previous or next sentence with Page Up and Page Down, and replay the current one with Enter. These should also appear in the Learn menu, enabled only when sentences exist. The current transcript line should show, and the status should say which sentence is playing.

The main window maps keys to commands in CommandForKey and runs them in RunCommand. The Learn menu built in BuildMenus holds the speed entries, the repeat-count and gap submenus, and the A/B nudges. UpdateMenu enables each entry from the learn state. TransportChanged pushes status, file path and title into widgets when they differ from what is already shown. Nothing in the window knows about sentences. The app side is gaining sentence support (analysis, cache, transcripts) along with new command ids, text ids and App methods. So this file has to hand that support to the user.

I'll follow the pattern that is already there rather than adding a separate shortcut mechanism. Page Up and Page Down go to the previous and next sentence commands. Enter, both the Return key and the keypad Enter, goes to repeat. RunCommand forwards each of these to App's PreviousSentence, NextSentence and RepeatSentence. In the Learn menu I add a separator and then the three entries after the B nudges. The menu test's expected entry list pins that order. Routing everything through the same command ids lets the key path and the menu path share one place, and the shortcut text in the menu comes for free.

For enabling, I set all three actions from a sentences flag on the learn state, probably true once a file has sentences. While analysis is still running, or when nothing was found, they stay disabled. In TransportChanged I add a lineText comparison like the others and pass the text to the hint strip's setLine only when it changes, so the transcript line follows playback without redrawing every tick. The status text may now carry a sentence suffix, such as the sentence number or analysis progress. Existing tests that compared the status exactly therefore switch to startsWith.

A test should pin several things. The menu entries and their key labels. That Page Down, Page Down, Page Down, Page Up on the sample lands A and B on the expected sentence, with the status naming it as "第n/m句". That playback then stays inside the sentence. That Enter sends the position back near the sentence start. That the next-sentence action is enabled after UpdateMenu. The sentences only exist after a background analysis, so the test has to wait for them with a generous timeout.